Starting a new campaign, loading a save slot or playing a map file each closes any box open over the game before resetting the world. That extra step should no longer happen in these entry points. Separately, the intro screen should end once exactly the intro duration has passed, not one tick later.

AfficherIntro busy-waits while TicksBetween(start, GetTickCount()) <= kIntroMs, so it only leaves once the elapsed count exceeds kIntroMs. That is an off-by-one against the intended duration. Switching the comparison to < makes the wait stop as soon as the elapsed count reaches kIntroMs. The loop body stays an empty spin, and only the bound moves.

Menu_NewCampaign, PlayMapFile and LoadSlot in the other file each call CloseBoxOverGame first. That helper closes whatever game_zone->Get_Child() returns. I am dropping those calls and the helper itself. Before I do, I still need to check that ResetWorld, StartMission1 or the zone code already tears down a child box of game_zone. Otherwise a stale dialog could survive into the new game. I also need to grep for any other caller or declaration of CloseBoxOverGame so the build does not break. A test should open a box over the game, then start a campaign and load a slot, and check that no leftover box remains. It should also pin the intro exit at exactly kIntroMs.